The admin DNS check confirms that the MTA-STS records are published, but it never fetches the policy they point to. A broken HTTPS endpoint, a refused certificate or stale policy text goes unreported. dns-check should fetch the policy the way a sending server does and report whether it matches what this server serves.

Right now checkDNSRecords builds the records from domain->dnsFacts() and looks them up through VDNR. It prints one DNSCheckLine per record and then tests the required ones. The TXT record that announces MTA-STS can look fine while the policy behind it is unreachable, comes over a certificate senders refuse, or says something else, such as testing mode. I keep the facts in a local so the domain name is reused. After the record lines I print one extra row, MTASTSPolicyRow(facts.domain), with the result of CheckMTASTSPolicy against domain->mtaSTSPolicy(). When the server makes no policy there is nothing to compare, so no row is printed. The fetch goes through the system resolver and port 443, not VDNR, because that is how a sender reaches it. So it can run after VDNR::close().

The row is not one of the records. RequiredDNSRecordsOK therefore does not count it, and a bad policy is reported without failing the required-record exit. The comparison lives in CompareMTASTSPolicy so it can be tested without the network. The tests should pin down that our policy is ok with CRLF or bare LF line ends, that a refused certificate is "missing", and that a 404, an HTML content type or different text is "differs" with a readable found field.